CreateDIBitmap does not reliably refuse bitmap headers it cannot honour. A height of INT_MIN is negated in plain LONG arithmetic. A side of 32768 passes the size check even though our drawing surfaces top out at 32767. Header sizes that are zero, a core header's 12 bytes or absurdly large are not rejected. A hostile or corrupt file could therefore lead to undefined arithmetic, huge allocations or an exception escaping the call. I want every header that cannot be represented refused with a null handle before anything is allocated or read, while valid bitmaps still come out right.

Today DecodeDib does two jobs at once. It works out the width and height, judges whether the format is readable, and then decodes. It gets the row count by negating biHeight as a LONG, which goes wrong for INT_MIN. Its size limit rejects only sides above 32768, so a 32768-wide bitmap is accepted. It never looks at biSize, so a zero, 12-byte or 0xFFFFFFFF header size is treated as a normal info header. Because the judgement comes inside the decode, the caller probably has to commit to a BitmapHandle of the requested size before it learns the header was nonsense.

My plan is to pull the checks out in front of any work. A DibSize helper will compute width and rows in long long, so negating INT_MIN is well defined. It refuses anything non-positive or above a single MaxBitmapSide of 32767, which is cairo's largest image, so every bitmap we make can also be drawn. A ReadableDib helper will add the biSize window: at least sizeof(BITMAPINFOHEADER) and at most 124, the fifth-version header. It will also check the compression and bit-count rules and require a colour table at 8 bits or fewer. DecodeDib then becomes a void routine that assumes a readable header.

I keep the validation as a separate predicate rather than leaving DecodeDib returning bool. With a predicate, the caller can say no before allocating anything, instead of allocating and then throwing the result away. I also want allocation failure not to escape as an exception, which is probably why `<new>` is needed. That part of CreateDIBitmap still needs a careful look.

The edge cases are mostly at the boundaries:
- A zero width or height is refused, and so is a negative width.
- A negative height is legitimate and means the rows run top-down.
- 32767 must pass on either axis. I will test height through the top-down form, -32767 accepted and -32768 refused, which also exercises the negation.
- INT_MIN and INT_MAX on each axis, and a 40000-square bitmap, must all come back null.
- On the format side, a bit count of 0, 7 or 64 is refused, and so is BI_RLE8, which we do not decode.

The test will run a table of sizes through CreateDIBitmap with both 0 and CBM_INIT as the init flag, wrapped in EXPECT_NO_THROW. It will assert that a handle exists exactly when expected. When one does, its width and its absolute height must match. With CBM_INIT, the last pixel must carry the green from the source bits, proving decoding ran to the end. The bits buffer holds 32767 words, enough for the widest single row and for the tallest single column. A refused header must read none of them, so a wrongly accepted huge size would likely show up as an out-of-bounds read under a sanitizer.

A second table will vary only biSize, biBitCount and biCompression on a 2×2 bitmap that carries a full 256-entry colour table. That way a refusal can only come from the format, never from a missing palette. Existing tests, such as the bottom-up decoding one that already expects null for BI_RLE8, should keep passing unchanged. I will also check any other caller of DecodeDib, since its return type changes.